The end-to-end test for the back button pushes "/settings" and expects the placeholder page there. Settings is about to get a real screen, so that test will break even though the back button still works: "placeholderRouteName" and "placeholderState" will no longer exist on that route. The test should keep checking the same thing, that the page state attaches to its route, draws, and gets exactly one shownChanged when going back. It should do so on a route that still shows the placeholder, whichever one that is, and not depend on settings staying unbuilt.

Right now backButtonReturnsToTheRouteBelow hard-codes "/settings". It pushes that route through navigator().pushNamed, waits for it, and reads "placeholderRouteName". It then finds "page:/settings", takes its "placeholderState" child and checks drawn, routeName and shown. Last, it clicks backButton and expects one shownChanged. All of this depends on settings still being a placeholder. With a settings screen on the way, and the user journey test soon walking through /settings, /dns and /language for real, that assumption will stop holding.

I could swap in another literal route, but that breaks again each time a screen gets built. Instead I'll include app/route_table.h, walk RouteTable::entries(), and take the first entry whose name has no screen according to RouteTable::hasScreen. The test then follows the table by itself. Every assertion that used "/settings" now uses that name: the wait, the placeholder text, the "page:" lookup and the routeName property. I'll rename the task variable from settings to pushed so the name doesn't point at a route the test no longer touches.

Edge case: once every route has its screen, there is nothing left to test here. Skipping with QSKIP and a clear message is better than a silent pass or a crash. I check this before building AppFixture and UiHarness so no UI starts for nothing. The test still has to pin down the same behaviour on whatever route it picks: the state attaches and sees its first frame, back returns to "/", the push task finishes, and shownChanged fires exactly once.